Several UI walk tests wait for the main window's first-start reminder to read the manual in their own ways. Some poll TestTimer under a deadline, some sleep a fixed time, some don't wait at all. Nothing fails when the reminder never runs, so tests can go on in a half-started state. Every walk should wait for the start timers the same way and fail clearly if they don't run.

In this test, after MainForm->show(), a loop polls MainForm->TestTimer->isActive() in 20 ms qWait steps until a 3000 ms QDeadlineTimer runs out. Other walks copy this with 2000 or 3000 ms. One uses a bare qWait(300), and several walks have no wait at all. When the deadline expires, the loop just stops, so a reminder that never fired goes unnoticed and the later checks, here the FTPServer comparison, fail for a misleading reason. I'd rather not tune each deadline again. I'll put one helper, TestSupport::RunStartTimers in StartTimers.h, that drives the one-shot timers to completion and returns whether it managed to.

Here I'll ASSERT_TRUE on it, so the test stops before the FTP check if the start never finishes. The shared Start() helpers use EXPECT_TRUE, because they return the windows. The fixture with a RunStartTimers option reports a reason string when the timers don't run, and when the option is off stops the reminder through StopStartReminder. The QDeadlineTimer include goes away. A test should show that a walk fails at startup, not later, when the reminder doesn't run.